The city file writer and the catchment and counting code it uses take the whole application `Editor`. Loaded file data, the island and cities, the save settings, the status messages and the output buffer all sit side by side on that object. So this core writing logic cannot be used or tested without building a full editor, and nothing shows which parts of the state a save reads or changes.

The writer should instead work on the loaded document, the save settings, the output buffer and the message list. File kinds should be a proper enumeration. The tests for city file output should follow, with unchanged expectations.

Today `SaveCityFile`, `WriteCatchmentRecord` and helpers like `CopyFromFile`, `Word`, `Find`, `WriteCityLengthPlaceholder` and `WriteNewPlayerBlock` all take an `Editor&`. They reach into it for everything:
- the file bytes and `data_limit`
- `addon_level`
- `island` and `cities`
- `recount_kontid`
- `output`
- `memo3`

The catchment code has the same shape. `CreateCatchmentMask`, `AddWarehouse`, `AssignObjectsToCities` and the counting functions also take the editor.

The tests therefore build a `CityEditor()` and poke fields straight on it, like `editor->cities.current`, `editor->island.objects` and `editor->recount_kontid`. They compare against the file kind constants `kIslandFile`, `kCityFile` and `kSavegame`.

The need is to separate the document from the application. The loaded file, island, cities and add-on level belong together as a document. Save switches are a separate options group, and messages belong to a status group. The writer only needs the document, the output buffer, the options and a message list.

I am grouping the Editor into `doc`, `save`, `status` and `output`. The city writer takes a small target bundle, `CityFileTarget`, holding references to these. Its helpers then read `t.doc.file`, `t.doc.addon_level`, `t.out` and `t.memo3`. The catchment functions take only what they touch: `doc.cities`, `status.memo3`, or `doc` plus `status.memo3`.

I could pass each piece as its own parameter, as the island save now does with `SaveIslandFile(doc, save, output, memo2, path)`. But the city writer has many helpers, and threading four or five arguments through each would be noisy. One bundle keeps their signatures short. A bundle of references also keeps the writer's effects visible: it still writes into the same output buffer and message list the editor owns. The file kind constants become `FileKind::Island`, `FileKind::City` and `FileKind::Savegame` at the same time.

In this test file, the tests need a way to make that target from an editor. A helper `test::CityTarget(editor)` is cleaner than building it by hand in every test. `SaveAndRead` and the catchment record test call it. Every field access moves under `doc`, such as `editor->doc.cities.cities`, `doc.island.objects` and `doc.island.record.city_byte`. The recount switch becomes `editor->save.recount_kontid`. The load calls switch to the `FileKind` values. The other test files need the same treatment. That covers the catchment tests and the island round trip, which now calls `LoadIsland` with `doc`, `definitions` and `status`. `city_writer.h` and `island_map.h` probably need their includes and declarations checked too.

The edge cases are side effects the writer has always had on the model, and they must still land on the document the editor holds:
- Written cities lose their people.
- A city without a warehouse drops its objects.
- `city_byte` is reduced.
- `warehouse_counter` advances in the catchment record test.

If the target copied the document rather than referring to it, those assertions would silently check stale state. That argues for references in the bundle.

The expectations themselves must not change, since this is a pure restructuring. That covers:
- the catchment record bytes, with full squares at four bytes and partial at twelve
- the island-file-to-city-file layout at each add-on level and the read-back of names, numbers, owners and objects
- the savegame cases with Bergdorf and Ruine untouched
- warehouse renumbering when `recount_kontid` is set

The tests should still show that reloading the written file with `FileKind::City` gives the same layers, owners and objects.